When a searchable PDF conversion is split into shares, rows that one share reads are handed over to other shares, and this happens even when it cannot help. If the shares outnumber the cores, the handover only adds overhead. With scripts enabled, a page loaded twice may not render the same way twice, so the handed-over words can be wrong. Documents shown as they are also get counted by file size. Handover should only happen where it is both correct and useful.

Today WordsHandovers returns nothing unless the conversion is searchable and of kind Pdf. Otherwise it asks PlanWordsHandovers to weigh each row by the on-disk size of its chapter source. That skips three cases that matter. When shares.size() exceeds std::thread::hardware_concurrency(), no core sits idle, so moving words between shares saves nothing. When options.scripts is set, the page a script builds can differ between two loads, so words captured by one share might not match what another share renders. I bail out early on both conditions, next to the existing checks, and I rewrite the comment above the function to give these reasons. One edge case: hardware_concurrency() can return 0 when the value is unknown. Then any non-empty shares vector exceeds it and handovers are off. I accept that as the cautious default.

For the row weight, I resolve the chapter source once and reuse it for both the type check and file_size. I look up its media type in opened.state.chapterFacts through FactsKey, using an empty string when no entry exists, and pass it to DocumentTypeOf. A row whose type is DocumentType::AsItIs gets weight 0, the same as a failed stat. That needs includes for book/chapter_facts.h and view/document_type.h. I still need to check how PlanWordsHandovers treats zero-weight rows. Tests should cover: scripts on gives no handovers; more shares than cores gives none; an as-is chapter weighs zero both with and without a facts entry.